The exporter has no way to tell whether a piece of text can stand as a stored sample name. The rule for naming a set's MSP file after its folder is also written inline in the set-loading code instead of being shared. Other code, probably an upcoming editor or rename feature, needs to validate names and derive the MSP name the same way the loader does, so the rules stay consistent.

Today setFromFolder builds the MSP file name inline. It takes the folder's absolute path, keeps the last component's name cut to msp::kSampleNameSize characters, and appends ".MSP". Nothing answers whether a string is a valid sample name. I want both rules in the exporter header so callers share one definition. The loader should call mspNameForFolder with dir.absolutePath() and behave exactly as before. Since mspNameForFolder resolves the absolute path itself, a relative folder argument gives the same name.

isSampleName takes a QStringView. It rejects empty text and anything longer than kSampleNameSize. Every character must be an ASCII letter, an ASCII digit, or one of the short-name punctuation marks, so spaces, dots and non-ASCII letters fail. I check the ranges by hand instead of calling QChar::isLetterOrNumber, which would accept accented and other non-ASCII letters. The implementation needs <algorithm> for std::all_of.

Tests should cover empty text, exactly 8 characters, 9 characters, lowercase, each allowed symbol, and a space or dot being rejected. For mspNameForFolder, they should check truncation of a long folder name and that a trailing slash still yields the folder's name.